The serial-port driver currently lets callers change data bits, stop bits, parity and the DTR-on-open behaviour. The only device we talk to is the meter, which always uses 8 data bits, no parity, one stop bit and no flow control. Those extra knobs invite misconfiguration. The driver should always put the line in that fixed framing, with only speed, port, buffer size and polling delay adjustable.

The driver exposes getters and setters for data bits, stop bits, parity and EnableDTROnOpen, with defaults of db8BITS, sb1BITS, ptNONE and DTR enabled. The meter only ever works with 8N1 and no flow control, so those settings add only ways to get the line wrong. I'm dropping them from the driver's surface and having the open and apply paths always program CS8 and clear PARENB, CSTOPB and CRTSCTS. Speed, port, input buffer size and polling delay stay configurable. The line-settings test still changes speed while the port is open and checks that it applies at once. The close-then-reopen path, where speed is stored while closed and applied on the next open, stays as it is. What happens to DTR on open still needs a look in the implementation now that the option is gone.

The tests follow. The defaults test stops asserting the removed getters. The open-port test stops setting stop bits and instead pins the framing: the CSIZE field must equal CS8, and PARENB, CSTOPB and CRTSCTS must all be clear, checked on the pseudo-terminal's termios. The old comment about pseudo-terminals keeping 8 bits without parity no longer applies. Other callers of the removed setters probably exist elsewhere and need updating.